Several database tests put a googletest assertion as the unbraced body of an `if (kPostgres)`. The assertion macros expand to their own if/else, so compilers warn about an ambiguous else, and the build should stay warning-free. Separately, the test for a save blocked by another writer only checks that a refusal string appears somewhere in the SQLSTATE and driver message glued together. On PostgreSQL it should require the statement time-out state exactly. On SQLite it should still look for "database is locked" in the driver's message. The failure output should stay readable in both cases.

Right now a few tests write `if (kPostgres) EXPECT_EQ(ds().idleInTransaction(), 0) << "...";` on one line. The settings tests do this for the load, the calculator and a read, and the calculator test does it once more in another file. googletest's EXPECT_* macros expand into an if/else with the streamed message attached. Used as an unbraced body of another `if`, that is the classic dangling-else shape, and GCC and Clang warn about it. The code behaves correctly today because there is no trailing else. But the warning is noise, and under warnings-as-errors it would break the build. The fix is mechanical: give each of these `if (kPostgres)` bodies braces. I want to cover every such site, including the one in the calculator test file, so the pattern doesn't survive anywhere.

The more substantive issue is in ASaveBlockedByAnotherWriterFailsWithinSecondsThenStores. Under `#ifdef ORVIDA_TEST_POSTGRES` it sets a `refusal` string: "57014" for PostgreSQL, "database is locked" for SQLite. In the error callback it then concatenates `rt::sqlca()->sqlstate`, a space, and `sqlerrtext` into `driverSays`, and checks that `refusal` occurs anywhere in it. For PostgreSQL that is too loose. "57014" could turn up inside the message text, or as part of some other number, while the actual SQLSTATE says something else. The test would then pass although the save failed for the wrong reason. What I want to pin down is that the statement was cancelled by its time-out, and that is exactly the state code.

So I'll capture the two fields separately in the callback: `state` from `sqlstate` and `driverSays` from `sqlerrtext`. Under `kPostgres` I'll assert `EXPECT_EQ(state, "57014")` and stream `driverSays` so a failure still explains itself. The "statement's time-out" comment moves next to that assertion. Otherwise I'll keep the substring search for "database is locked" in the driver text. For SQLite I probably can't rely on `sqlstate` carrying anything meaningful for a busy database, so matching the message remains the honest check there.

I'm choosing the runtime `kPostgres` branch over keeping the `#ifdef`-declared `refusal` constant for two reasons. The two backends now need different kinds of comparison, not just different strings. And the neighbouring assertions in this file already branch on `kPostgres`. The `#ifdef` still has to stay around the `holdInBackground` setup: PostgreSQL needs `LOCK TABLE ... IN EXCLUSIVE MODE`, while SQLite in WAL mode needs `BEGIN IMMEDIATE` with a write, because only another writer blocks. That part doesn't change. Only the refusal constants leave it.

One detail to watch: `sqlstate` may be a fixed-size char field rather than a std::string. Assigning it to a `std::string` and comparing with `EXPECT_EQ` gives a proper string comparison and a readable diff, whereas comparing raw pointers would not. The rest of the test stays as it is: the under-8-second bound, the "注意" / "保存失败！" warning box, the save button staying enabled, the choice still shown, and the stored row unchanged.

Braces change no behaviour, so the guarantee there is simply that the build produces no dangling-else warnings. For the blocked save, the tightened test should fail if PostgreSQL refuses with any state other than 57014, even when the text happens to mention it. On SQLite it should behave exactly as before.